The sources no longer match the project's formatting rules. Several lines are too long, some wrapped lines would fit on one line, and switch case labels are not indented. Reformat the code, with no change in behaviour, so that running the formatter produces no further changes.

The declaration of copy_image_with_retry aligns each parameter under the opening parenthesis. That pushes the line with the SetClipboardImage set default past the line width the formatter now enforces. I am not going to re-wrap it by hand one parameter per line. Instead I let the formatter decide: it breaks after the open parenthesis, uses a continuation indent, and packs the parameters onto as few lines as fit. That layout differs from what it produces for the same function's callers in the tests. Nothing changes in meaning. The parameter order, the empty png default, the default of platform::clipboard_set_image for set, and the default-constructed Sleep all stay the same, and so does the comment above about retrying 40 ms later up to 50 times.

The same pass reaches other files. In the implementation, long fmt::format calls and ports.record get re-wrapped, and the monthly_folders line joins onto one line. In the tests, loops and the lambda signature are split. In the clipboard thread, the switch case labels get indented. None of this touches logic, so no new test assertions are needed. The check that matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.